When a record's markup has an element whose style holds a character reference our reading of the markup does not know (such as "&QUOT;"), and that style may say display: none, the element prints and nothing tells the user. Such an element should still print, since we cannot tell whether Qt hides it, but the print should warn which record holds it, so someone can check the output.

Today, when the attribute reader meets a style attribute while fremdeReferenz is set, it only sets wahl.zweifel and never reads the style, so keine stays unset. That leaves no way to tell a doubtful style that might hide the element from one that never could. Because verborgen() is false whenever zweifel is set, such an element is kept. Keeping it is right: if this reading has parted from Qt's, hiding could drop text Qt would show. What is missing is a count of these cases. So I read the style anyway while keeping the doubt, add vielleichtVerborgen() for keine together with zweifel, and count those elements in the Leser. Then htmlOhneVerborgenes returns that count instead of void, still doing the removal only when the mark is present.

The print side has to turn a nonzero count into a warning naming the record. That caller still needs a look. The test pins down the case that matters. In TextThatShowsBesideAHiddenElementPrints, for every case, the warnings contain "Der Datensatz 1 enthält ein Element, dessen Stil „display: none“ sagen mag" exactly when the case's markup holds "&QUOT;". That reference is probably one this reading does not know. Every other case must stay free of the warning.